The download cache's locking rules live only in "guarded by m_lock" comments, so nothing checks them. A member touched without the lock, or a helper called without it, is caught only by review or a rare race. I want these rules stated in a form the compiler can check. I also want the lock to be non-recursive, since nothing should need to re-enter it.

Today the cache holds a std::recursive_mutex m_lock. m_entries, m_headerLines, m_downloading and m_downloadHookForTesting are marked guarded only by comments. releaseLocked relies on its name alone to say the caller holds the lock. Other services are moving in the same direction: analytics, ads, the service base and the test session switch to the project's annotated lock types. So I give this header the same treatment. m_lock becomes the annotated non-recursive Mutex. Each guarded member gets TESSEL_GUARDED_BY(m_lock), releaseLocked gets TESSEL_REQUIRES(m_lock), and the header includes the annotations header instead of <mutex>. I don't pick the RecursiveMutex that analytics keeps. That one remains recursive because its lock is handed out through a public getter documented as recursive, and nothing here exposes m_lock.

Dropping recursion is the risky part. Before I commit, I have to go through every function that takes m_lock. I need to confirm none of them locks it again on the same thread, directly or through helpers like evictIfNeeded, isUsableFile or raiseFetchFinished. With a plain mutex, any such path now deadlocks instead of passing. The download hook needs the same look: if it is invoked while m_lock is held and the test's hook calls back into the cache, that becomes a self-deadlock. A hook reaching back in from another thread would not deadlock on the same thread, but it could still block. The source file also needs its std::lock_guard uses switched to the annotated lock guard, or the analysis will not see them. Tests should build under the thread-safety warnings. They should also drive concurrent fetches of one path, eviction, and the test hook without hanging.